SerialTerminal can only ever drive a real tty device, because it owns a concrete TtyLine. That makes its open and speed-probing logic impossible to exercise without hardware or a pseudo-terminal. It should accept any serial line implementation handed to it, so tests can supply a fake.

Today SerialTerminal holds a TtyLine by value and constructs T1Host from it. open() asks that line to open the device path, then walks kLineSpeeds, calling setSpeed and trying host_.resynch at each speed. If no speed gets an answer, it closes the line and returns ERR_TRANS. The concrete type is fixed, so a test cannot inject a line that refuses some speeds or fails to open. I want open, close and setSpeed to sit on an abstract line type that TtyLine overrides, with OpenResult moving there too. SerialTerminal then takes a std::unique_ptr to it. I prefer this to templating SerialTerminal on the line type, because that would push the template through every caller.

Member order matters. line_ is declared before host_, and host_ binds to *line_, so the pointer must be moved in first. A null pointer would be a problem, and the constructor probably should not receive one. Every place that constructs a SerialTerminal now has to pass a TtyLine explicitly, and those sites still need a look. Tests should check three things with a fake line: an OpenResult other than Opened maps through CodeOf; speeds that setSpeed rejects are skipped; and an exhausted speed list closes the line and returns ERR_TRANS.